The store opens transactions in three places: its write helper, its read helper, and the schema upgrade done when a library file is opened. Each one spells out the begin, commit and rollback-on-exception steps by hand, and each does it a little differently. That makes it easy for the next caller to get rollback or nesting wrong. I want one shared way to hold a transaction that begins, joins an already open one, commits, or rolls back however the work ends. The store's observable behaviour, including its bookkeeping after a rollback, must not change.

Today `Store::writing` calls `requireWritable()` first. If `db_->inTransaction()` is true it just runs the work. Otherwise it runs "BEGIN IMMEDIATE", then the work, then "COMMIT" and `ended(true)`, and a catch-all calls `rollback()` and rethrows. `Store::reading` has the same shape with "BEGIN" and `rollbackQuietly()`. The migration in `StoreFile::open` repeats it again with "BEGIN IMMEDIATE". The void and non-void cases are split with `if constexpr` in both helpers. The logic is correct, but it is written three times and nothing ties the end of a transaction to the end of its scope.

I'll add `sql::Transaction` next to `Connection`, with a `Kind` of Read or Write. Its constructor begins only when no transaction is open, and `owns()` records whether it did. `commit()` does nothing for a transaction it doesn't own. The destructor calls `rollbackQuietly()` when it owns the transaction and the commit was not reached. The store also needs its own bookkeeping, so I'll wrap it in a private `Store::Writing`. Its helper `writable()` calls `requireWritable()` before the transaction is constructed, so a read-only store still refuses before anything begins. `commit()` calls `ended(true)` only when this object owns the transaction, and the destructor calls `store_.rollback()` when it owns the transaction and `commit()` was not reached. A small `thenCommit` template then replaces both duplicated `if constexpr` bodies. The migration becomes a scoped Write transaction with a final `commit()`.

Edge cases. If COMMIT throws, `committed_` stays false, so the destructor rolls back, as the old catch did. `Store::rollback()` now runs from a destructor, so I need to check that it cannot throw. After it runs, the inner transaction's destructor will probably issue `rollbackQuietly()` again. I need to confirm that is harmless, most likely because the connection is no longer in a transaction. A nested call must neither commit nor roll back the outer transaction.

Tests should cover several things. Work that throws inside `writing` must leave the database unchanged and make the store forget the source ids it created. A nested write must leave the outer transaction open. A value returned by `reading` and `writing` must come back intact. A read-only store must refuse before any BEGIN. A failing migration step must leave `user_version` where it was.